QML-level tests of the Monitor page cannot control when its periodic refresh fires. The page's flow object is created by QML with a real timer, so a test either waits in wall-clock time or cannot observe refresh ticks at all, which makes such tests slow and flaky. The test bench singleton that QML tests already use should also let a test take over a page flow's timing and move time forward by a chosen number of milliseconds, running every refresh that comes due.

The bench singleton, MonitorTestBench, currently only reports storageRefreshes() from a shared counter. MonitorPageFlow takes a FlowTimer at construction, but a flow that QML instantiates gets a real timer, and the bench has no way to reach it. So the flow needs a way to swap its timer after construction. I plan setTimer(): if a tick is pending (m_tick nonzero), it cancels it on the old timer, installs the new one (null falls back to FlowTimer::makeReal()), and reschedules a full kRefreshIntervalMs later. An off-screen flow with no pending tick schedules nothing.

On the bench side, I want one ManualFlowTimer that every stepped flow shares, so a single advance(ms) from QML moves all of them together. setTimer takes ownership through a unique_ptr, so I can't hand over the same timer directly. Instead a small SharedManualTimer adapter implements FlowTimer and forwards after, cancel, cancelAll and pending to a shared_ptr held by both the bench and each adapter. That keeps the manual timer alive as long as any flow still uses it. stepFlow(flow) ignores null. Both stepFlow and advance are main-thread only, like the flow itself.

A unit test should pin down the move. After 1500 ms on the old clock, a move puts the next tick 2000 ms out on the new timer, not 500. Advancing 2000 ms yields one update and reschedules. Off screen, a move leaves the new timer with nothing pending and isTimerRunning() false.